Several shared UI strings in the translations read poorly. In French, the space before "!" and ":" is an ordinary space, so a line can wrap and leave the punctuation alone at the start of the next line. The English name of the fuel group is "Fuel map", so page names built from it come out as "Quick adjustment (Fuel map)", which is clumsy. The English for the boost control reads "Boost control PWM", which is odd word order. Fix these so the texts wrap correctly and read naturally in each language, and keep the expected page names consistent with them.

The file holds the shared TTexto constants, which are four-language tables in Portuguese, English, French and Spanish order. In the French slot, txtAlteracaoRealizadaComSucesso ends in "succès !" and txtCampoEMotivo is "%1 : %2". French typography does want a space before "!" and ":", and the comment on txtCampoEMotivo already says French spaces the colon. But an ordinary space lets the renderer break the line right there, so the punctuation can end up alone at the start of a line. The fix is to make that space a no-break space, written as the \u00A0 escape. A literal invisible character in the source could not be told apart from a normal space by anyone reading it. Other files carry the same pattern in "Pression : ", "schéma !", "PDF :" and "maintenant ?", and they are being changed the same way, so the whole project follows one rule.

I'm only touching the space before the mark. The mark itself and the Portuguese, English and Spanish slots stay as they are, since those languages put no space before colons or exclamation marks. In txtCampoEMotivo the space after the colon stays an ordinary one. A break after the colon is fine, and making that space non-breaking would only make long reasons wrap worse.

txtInjecao's English text is "Fuel map". The comment says this is the group heading of the left menu, and page names are built as "page (group)". With "Fuel map" that gives "Quick adjustment (Fuel map)", which names a map where a group is meant and doesn't match the Portuguese "Injeção" or the French "Injection". "Fuel" reads cleanly and sits alongside "Ignition" for txtIgnicao. Because the menu heading probably draws its text from this same constant, the heading and the page names should change together. I should still check that no other caller builds a sentence that needs the word "map".

txtControleBoostPWM's English, "Boost control PWM", puts the qualifier last. In English it goes first, so it becomes "PWM boost control". The other languages keep their order because the noun-first order is natural there.

Other files depend on these texts. The test table kNomesEsperados in the page-name test hard-codes "(Fuel map)" for lbIJ_AjusteRapido, lbIJ_CorrecaoTempMotor and lbIJ_CorrecaoTempAr, so those expected strings must become "(Fuel)". The test's Faltas helper is also gaining a per-language check, FaltasDoIdioma, which will probably flag a French ordinary space before "!", ":" or "?". Any French string that still uses a plain space would then fail, so I'll search for any I've missed. The diagram helper's input names should reuse txtTrocaDeMarcha rather than keep a duplicate literal, so the gear-shift wording stays in one place.

Tests should pin down several things. The English page names must end in "(Fuel)". The French strings built from txtCampoEMotivo and from the success message must contain U+00A0 before the punctuation and no ordinary space there. The Portuguese, English and Spanish outputs of txtCampoEMotivo must stay "%1: %2". The expected refusal messages in the tests should be checked against the new French spacing wherever they embed a colon, since an exact comparison would fail on the changed character.